The summary CSV reports only how many stomata are present. When a random placement runs out of attempts and piles the remaining stomata on one cell, nothing in the row shows how many were actually placed by the spacing rule. The summary should report that count so degraded runs can be found from the CSV alone.

Today summary_header writes "stomata,border,spacing", and summary_row fills that part from m.stomata.stoma_count and m.border. A failed placement sets the exit status to 3. Beyond that, the row cannot tell a clean layout from one where most stomata sit on one cell. The runner already sees a PlacementOutcome in report_placement, so I plan to record r.placed into a new RunFacts field. In load, after a successful file load, I reset that field to -1, because the file's stomata were given rather than placed. The start-up stomata also stay at -1. In summary_row, -1 falls back to stoma_count, since stomata given explicitly all stand where they were given. I prefer this to writing an empty cell or -1, because it keeps the column numeric and meaningful for every run.

The new column goes right after "stomata", so the header string in the tests and the --summary help text both change. The cell count per row rises from 35 to 36. A test should check that a placement that runs out of attempts gives stomata_placed below stomata. It should also check that a load after a placement resets the column to equal stomata.